When memory runs out at the very end of a line-ending conversion, after the new text has already replaced the file, the conversion reports failure. Its message says "there was not enough memory. It was left as it was." That is false: the file already holds the converted text. The conversion should be reported as done whenever the new text had taken the file's place before memory ran out, along with whatever the finish left behind. "Left as it was" should only be said when the file really is unchanged.

Today convertTextFile catches the out-of-memory exception and builds its message from OutputFile::takeUnsaid(). It only counts the file as changed if some leftover reports fileChanged(), which covers a copy in place that was cut short. A rename or exchange that already put the result under the name leaves no such leftover. So when replace() has returned, or was partway through finishing after the result was placed, the user is told the file is untouched when it is actually converted. That is the worst kind of wrong message, because it invites the user to redo or distrust work that is already done.

I plan two signals. First, I keep the outcome of out->replace() in a std::optional<OutputOutcome>, set as soon as it returns. If memory runs out later, while the result is being worded or the conversion record built, I still know whether it was Written. Second, the exception can also come from inside the finish, and then replace() never returns. For that case the output side records a "placed" target in its unsaid state. It sets placed_ at each point the result takes the name: exchange, placed(), renameNew after a successful rename, and writeInPlace. If the finish throws with placed_ set, it calls leaveUnsaidPlaced. leaveUnsaid(Unsaid) must also carry placed across when it re-queues.

In the handler, if finished is Written or unsaid.placed is non-empty, I return success with read true and leftBehind as both message and leftBeside. Otherwise I still report failure. I also drop "It was left as it was." whenever a finish came back at all, since some outcome other than Written still gives no guarantee the file is untouched. Tests should refuse each allocation in turn and check that any file said to be left as it was is byte-for-byte the old text, and that a file holding the new text is reported as converted.